The wheel_at_rest and city_first_seconds benchmarks do not answer the questions we ask of them. wheel_at_rest waits for play to leave the wheel on a turned section, which may never happen. It compares the game's frame to a replay of only the draws that change a pixel, and it gives the turning cost relative to the game rather than to a fixed floor. city_first_seconds ignores the loading frames entirely. I want the wheel's cost measured against the same frames without the wheel, from a reproducible section. I also want the loading's worst frame measured against a frame that draws only the loading screen, with every figure robust across runs.

Today BM_WheelAtRest plays until the wheel is up, still and on a section where curSection % 4 is not zero. It then times game frames against a floor. To build that floor it passes each frame's records through bench::ThatChangeAPixel into a RawFrame and draws that. Frames with the wheel turned every frame are timed after that, at the end of each round, and turning_ratio divides them by the game's frames. Whether the wait ever ends depends on where the play leaves the wheel, so the benchmark can fail with "never came to rest on a turned section". The pixel floor leaves out everything the wheel screen costs besides its pixel-changing draws, and it is taken interleaved frame by frame with the game's. I also think dividing turning by game mixes two costs into one figure.

I will relax atRest so it only needs the wheel screen shown and at rest. Once paused, I call wheel->SetSectionIndex with a fixed section, 3, so every run measures the same turned picture whatever the play did. The floor becomes the same moment with the wheel screen neither drawn nor updated. I get it by clearing SCREEN_FLAG_DRAW and SCREEN_FLAG_UPDATE on ScreenName::kWheel, so the floor charges the wheel for its whole cost, update included. That covers more than the pixel replay could. All three kinds (game, no wheel, turning) now go through the same gameFrame path. Each round runs all three, and the starting kind rotates with the round number so none always gets the warm slot. Each kind's first two frames stay untimed, as before. turned_quads counts only the game kind, which should still be zero. I add wheel_ms and turning_wheel_ms as differences over no_wheel_ms, and both ratios are taken over the floor. On exit I must restore the flags and KeepTurnedPictures(true). A no_wheel shot helps check that the floor really lacks only the wheel.

For the city, the child today observes through ObservePlay, which skips the loading steps. I will observe frames directly with my own CpuClock deltas. Frames are skipped while g_myApp->IsLoading() or there is no world. The rest are marked as loading when world->loading or world->notReady is set. Since the frame that ends the loading first draws the city, it should count as play, as the comment says. Only play frames advance seconds. After the steady window, I need a floor for the loading. I put the world back behind its loading screen by hiding all screens, showing kGameWorld and setting loading and notReady. I push a task that never ends and does nothing, then draw 62 frames. The first two are dropped because they set the screens up again, and the median of the rest is the loading-screen frame. The child leaves with _Exit, so the stuck task does not matter. A loading_screen shot lets me check what was timed.

The child now prints eight figures, wall then CPU. I am replacing FourFigures with a Figures(child, n) that parses n doubles with strtod and returns empty on a short print. BM_FirstShows switches to it and keeps its four figures unchanged. It also needs the iterator include for std::size and app/Task.h for engTask.

In the parent I take the ratios within each run and report the median of those ratios, not the ratio of medians. The floor comes from the same program, so machine drift between runs cancels. Counter names follow from kNames with _ms and _cpu_ms suffixes, and I keep ratio and ratio_cpu for the first seconds.

The header comments need rewriting to match, and VELMORA_BENCH_FRAMES should also list the loading frames, marked "L". A check should pin down these points: wheel_at_rest reports section 3 and zero turned_quads; city_first_seconds fails cleanly when fewer than eight figures come back; and there are loading frames before the first play frame. The latter probably needs a look at how world->notReady clears.